Saving a schema where a required text is empty still writes the file, but that file is rejected when it is opened again. An empty category title does this, and so does an empty question, test title, help title, meta variable, embedded file name or data, program version, or interactive-item caption. The user's previous good file is silently replaced by one that cannot be loaded. Such a save should be refused instead, with a message naming the offending item. The existing file and the version count should be left untouched. Saving to a string should refuse in the same way.

Today `CheckSizes` runs over the model before writing and only throws when an embedded file exceeds `MaxEmbeddedFileSize` or other limits are crossed. Nothing looks at whether required texts are filled. A category with an empty title therefore saves fine, and the current test `EmptyRequiredValueMakesFileUnreadable` even pins the result: `LoadFromFile` returns false and no categories come back. The writer and the reader disagree about what a valid file is, and the user only finds out after the good copy on disk is gone.

I want the writer to refuse exactly what the reader refuses. I'll add a `CheckRequired` pass called at the end of `CheckSizes`. `CheckSizes` already sits on the save path as the place where a save is rejected by throwing, so the new check lands at the same point. The test must confirm that the version is not bumped and that `SaveToString` throws too. I'd rather not loosen the reader to accept empty values, because files written by other programs with those holes should keep behaving as they do. The new check covers the program version, the interactive item caption, and every category, question, simple and adaptive test title. It also covers the adaptive question tree, help item titles, meta variable texts, and embedded file names and data. The message follows the existing style, "Cannot create file ... is empty; a schema cannot be saved without it". Categories and questions are named by 1-based position plus ID so the user can find them.

Question text is a list of lines, so I treat it as empty only when it is an empty list or a single empty line. Several blank lines stay allowed, since joined they are probably not empty. An embedded file with an empty name matters in a special way: the reader stops the list there, which silently drops later files.

The old test becomes a table of cases, one for each kind of item. Each case saves a good file, spoils one value, and expects a `runtime_error` whose text names the item kind. It also checks that `SaveToString` throws, that the version is unchanged, and that the old file still loads with the old version. `BinaryItemWithEmptyNameEndsTheList` can no longer save an empty name. It should save three named files and blank the second name in the XML with pugixml, so the reader's stopping behaviour stays covered. I also need `<algorithm>` for `std::all_of` and the declaration in the header.